Image views, info bars, the EXIF controller, focused-regions views and collection cells each keep a raw pointer to the image record they show. When that record is deleted, they can keep holding, comparing or dereferencing a dangling pointer. Each view should notice the deletion reliably and clear what it shows.

Today every view stores `KTImageMO *m_imageMO`, and the image view, info bar, info view and EXIF controller register through `observeRecordDeletion`, passing a lambda that returns that pointer. On notification, the helper checks whether `deletedImages(userInfo)` contains the pointer, and if so calls `release()`, which is `setImageMO(nullptr)`. This rests on pointer identity, and by the time the notification arrives the record may already be freed or its address reused. I want to swap the raw pointer for `KTRecordRef<KTImageMO>`, a handle that knows when its record is gone. The helper then takes a getter returning `const KTRecordRef<KTImageMO> &`. It skips views whose handle is still live, releases when the handle is gone and the report lists deleted images, and never compares addresses. Returning by reference keeps the handle's state intact rather than copying it.

There is one edge case. A gone handle probably compares equal to nullptr, so `setImageMO(nullptr)` would hit the early return and never clean up. I therefore guard the check with `!m_imageMO.isGone()`. The collection view's `m_activeImageMO` gets the same type. A test should delete a shown record and confirm each view clears its state. It should also check that the notification does not clear views whose handle is still live.